The program can be told to write a file that it also reads, and nothing stops it. The --json report can land on the --project file. The --save or --json output, or the module's backup file in --profile, can land on the --module file or on the --choose configuration. Any of these destroys an input during the run.

The --save/--json clash check is also weak: "./x" versus "x", "../dir/x", or a link to the same file all get past it. The run should refuse every such overlap before it starts, with a clear message. Saving the project in place must stay allowed.

Right now CheckProgramInputs loads the project, checks that --save and --json point at writable places, and then refuses only one overlap. That refusal fires when std::filesystem::absolute gives equal paths for --save and --json. absolute does not normalize, so "./out" and "out" compare unequal. It also does not follow links, so a symbolic link or hard link to the same file gets through. Nothing compares the outputs with the inputs at all. The inputs are options.project, the module file in inputs.moduleFile, and the configuration in inputs.configuration when the dialog answer is Choose. Also missing is the module's own output, which it writes into the profile as Documents/IFC_SG_Properties.xml.

I want one function that decides whether two paths name the same file. When both paths exist, identity is the honest answer, so I use fs::equivalent. That covers links, hard links and any spelling of the path. If equivalent reports an error, I treat the paths as different rather than refusing the run. When a path does not exist yet, which is common for an output, there is no identity to compare. In that case I compare the absolute, lexically normalized path after weakly_canonical, so links in the existing part of the path are resolved. If weakly_canonical fails or returns an empty path, I fall back to the normalized absolute path. The --save/--json check moves onto this same function, so all the comparisons agree.

The rules differ per output, so I keep a list of the files the run reads, each tagged with its option name. One checker walks that list for a given output. It takes a flag that says whether the --project entry counts. --save skips the project, because saving the project in place is a supported use. The project file later gets replaced through a temporary and a rename rather than rewritten under its reader. --json and the backup file count the project too. The --choose entry goes into the list only when options.dialog is DialogAnswer::Choose, because otherwise that file is not read. The backup path is built from options.profile and is checked only when a profile is given. The message names the output as the user wrote it, then "is the", then the option it collides with, then "file, which the run would overwrite". That tells the user which pair clashed.

The old local name `read` for the project load result now collides with the list, so I rename it to `project`. I need <vector> for the list. The old code shares one error_code between two absolute calls. The new code keeps separate codes for the two exists calls, so one failure cannot mask the other.

Tests should pin down several cases. "x" and "./x" for --save and --json are refused, and so is a symbolic link to the same file. --json equal to --project is refused, while --save equal to --project is accepted. --save or --json naming the --module file is refused. A --choose path matters only in Choose mode. A profile whose Documents/IFC_SG_Properties.xml is the module or project file is refused, and the message text is checked for each case.